The start-check tests cover a language flag of 1 and of 0, but nothing pins down what happens with any other flag value or with no flag at all. The rule should be that only 0 means Japanese, and anything else, including a missing language line, means English. That rule should be written down and tested.

The StartCheck Cases table runs each text through the start check and compares the refusal, mode, label and language. Today it has four rows. "ToStrainForm" with flag 1 gives 1033. "ToPrint" with "0 " gives 1041, which also shows that the trailing space on the flag line is tolerated there. A keyword with a trailing space is refused, and so is a file over the size limit. The comment above the table sends the other languages to ShellTest. So the fallback rule is never stated next to the check itself.

I am adding two rows. The first is a "ToSrnForm" file with label "x" and flag -1, which should give SrnForm, "x" and 1033. That pins down that any value other than 0, even a negative one, means English. The second is a bare "ToSrnForm" with no line ending, no label and no flag. It should be accepted with an empty label and 1033, so a short file falls back rather than being refused. I will also rewrite the comment to state the rule. I still need to check that the parser really accepts a missing label and flag line and does not treat it as a refusal. If it refuses, the parser needs fixing too, not just the test.